The Korvane folder checks that look for a Korvane script or for tribes.exe resolve a stored folder path their own way, while the rest of the catalogue and platform code is moving to one shared way. Both checks should resolve folders exactly as the other code does, so lookups agree.

HasKorvaneScript and FindTribesProgram each turn the stored folder string into a real location with kpath::ResolveNoCase. They then list the folder or call kpath::FindNoCase on it. The config backup, folder lock and plugin-use code are switching to the shared path type's OnDisk() for the same job. If these two helpers stay on the old call, the project has two routes from a stored path to disk, and they can drift on case matching or separators. I am switching both helpers to construct the path value and ask for its on-disk form rather than wrapping the old call. I am also including the path and folder-listing headers, since ListFolder probably now comes from the listing header.

The behaviour around the call stays as it is. A folder that cannot be listed still counts as having no script. FindTribesProgram still looks up "tribes.exe" without regard to case, rejects a match that is a folder, and accepts only a Windows program or a native executable. Tests should cover these cases:
- A folder given in a different case from the one on disk is still found.
- An unlistable or missing folder makes HasKorvaneScript return false.
- A folder named tribes.exe yields no program.